The continuous stability-margin routine, CalcMargins, gives poor results for loops whose time scale is far from one, such as poles around 1e6 rad/s or 1e-6 rad/s. Its crossings then fall near the ends of the mapped unit circle, where the sweep resolves them coarsely and the map back to frequency magnifies the error. Even for well-scaled loops, the crossing frequencies are only good to about 1e-8 relative. Margins and crossover frequencies should be accurate to nearly full double precision at any time scale. A loop and a time-scaled copy of it should give the same margins, with frequencies scaled exactly.

Today CalcMargins maps the loop straight through s = (z - 1)/(z + 1) with SubstRat, runs the discrete sweep, and maps each angle back with tan(theta/2). The sweep steps by kStep = pi/200, and each bracketed crossing is refined by 20 bisection steps. Two things go wrong. The bilinear map has its natural scale at |s| = 1, so a loop with poles near 1e6 pushes its crossings towards theta = pi, and one near 1e-6 pushes them towards 0. Near pi, tan(theta/2) blows up any angular error. Near 0, a fixed absolute resolution in theta is a huge relative error in frequency, and the sweep may not even separate crossings in the first step. Separately, 20 halvings of an interval of length h leave about h/2^21, roughly 1e-8 relative for a crossing near 1. That is far short of what the arithmetic supports.

For the time scale, I take it out before mapping. RootScaleExponent estimates the root size of den as a power of two 2^e. ScaleTimeOfTransferFunction forms G(2^e s) with every coefficient scaled by one exact ldexp, normalised so that |den[0]| lies in [1, 2). Then I run the unchanged SubstRat and sweep on the scaled loop and multiply the recovered frequencies by 2^e, again with ldexp. Phase and gain margins do not depend on a frequency rescaling, so only wpm and wgm change, and they change exactly.

I could instead put a prewarp factor into the bilinear coefficients passed to SubstRat, but that scale would not be a power of two and every coefficient would pick up rounding. I could also refine the sweep step, but that does nothing about tan near pi. Using the power-of-two helpers also matches the way the discretisation realisations now go through BalancedRealisation.

For precision, I let bisect run until its ends are adjacent doubles. I raise kBisectionSteps to 64 only as a cap, and break as soon as the midpoint no longer lies strictly between lo and hi. The break matters because without it the loop would keep evaluating a predicate on a collapsed interval.

The edge cases need care. RootScaleExponent skips zero coefficients, so an integrator's trailing zero in den does not spoil e. It returns 0 when den has no nonzero coefficient past the leading one, or when den[0] is zero or not finite. The unstable-loop early return and the division of the mapped numerator by (z + 1) for its missing degrees are unaffected, because scaling keeps the polynomial degrees. wgm equal to kPi still becomes INFINITY, and a zero angle still gives zero frequency.

CalcMargins now needs two more buffers in work, scaledDen with n+1 values and scaledNum with degNum+1, after numOut. The work-size helper for CalcMargins in the header probably needs to grow to match. I still need to check that SubstRat's scratch at the start of work does not reach the new buffers.

A test should take a loop with margins known in closed form and its copies G(s/a) for a around 1e6 and 1e-6, including powers of two. It should check that pm and gm agree, and that wpm and wgm scale by a to within a few ulps. It should also check that a well-scaled crossing now matches the analytic frequency far better than 1e-8 relative, and that integrator loops and stable-gain-to-infinity cases still report INFINITY.